When the desktop session ends, the system shuts down, or someone presses Ctrl+C in the terminal that launched the app, the process receives SIGTERM, SIGHUP or SIGINT and dies immediately. Its normal exit sequence never runs, so whatever the main window does on a clean end of session is skipped and state can be lost. These signals should lead to the same orderly end of session the window performs otherwise, so users lose nothing when they log out or interrupt the program.

Right now run_kestrun builds the main window, calls initialise, wires the single-instance listener to bring_forward, and enters the event loop. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process before MainWindow gets a chance to run end_session. I want those three signals to route into window.end_session() on the GUI thread.

A signal handler can't touch Qt objects or call anything non–async-signal-safe, so I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, so the descriptors don't leak into child processes. The handler only writes one byte to the write end. A QSocketNotifier on the read end, parented to the QApplication, fires in the event loop, drains the byte, disables itself so repeated signals (say, Ctrl+C pressed twice) don't call end_session again, and then calls end_session. I install the handlers with sigaction and SA_RESTART so interrupted syscalls elsewhere resume. If socketpair fails I just return and the default behaviour stays as it is. The lambda captures the window by reference. That's fine because the window lives in run_kestrun's scope for the whole event loop.

I call this after instance.listen and after initialise succeeds, so an early return never leaves handlers pointing at an unused pipe. Whether end_session is reachable and does the full exit sequence still needs a look in MainWindow. A test should send SIGTERM to a running instance, check that the end-session work completes and the process exits normally, and check that a second signal does not trigger it twice.